Take out the per-band rasteriser-thread setting from the band threads and their own GL contexts. It works by briefly setting LP_NUM_THREADS in the process environment while a connection asks for its configuration. Changing the environment while other threads may be running is fragile. The only caller passes 0 ("driver's choice") anyway, so the setting does nothing for users. Band start-up and context creation should lose the parameter.

Today TGLBands::Start takes a rasteriserThreads count and stores it in each TBandThread. TRecorder::Run hands it to TOwnGLContext::Create. When the count is positive, Create takes the opening lock, sets LP_NUM_THREADS, calls glXChooseFBConfig and then puts the previous value back or unsets it. Calling setenv/unsetenv while other threads may read the environment is fragile, and the panel's StartBands always passes 0, so that path never runs. I will drop the parameter from Start, the RasteriserThreads field in the band and the argument to Create. The header comments and the one call site in TGLPanel::StartBands need updating too. I considered keeping the option and guarding it better, but nothing asks for it.

In Create, the lock should now always cover XOpenDisplay, because the program may not have made Xlib thread-safe. XCloseDisplay in TState's teardown should take the same lock, and the lock's comment should say why it exists. Choosing the config can move out of the locked block, and the <cstdlib> include goes. A test should check that several bands still start and draw with their own contexts. It should also cover Start returning false with an error when the X server cannot be reached.